Several lines in the search tests run past the project's configured line width: the long SQL literals in the rows "many in one transaction" and "noted twice, both found", and the `drop` ternary that chooses which search object to remove. The formatter rejects them, so every later edit to this test picks up unrelated reflow noise. These lines should be wrapped to the allowed width, the way the formatter lays them out. Every SQL statement must stay character for character the same, and the test's behaviour must not change.

The test rows feed whole SQL scripts into the data-driven search test. Each script is built from adjacent string literals that the compiler joins. In two rows a literal overruns the width. In "many in one transaction" it is the one holding "UPDATE SERVERSTRIPOTHEK SET SCLTITEL1 = …". In "noted twice, both found" it is the first literal, which ends in "INSERT OR FAIL INTO". Further down, the `drop` initializer puts the `way == QLatin1String("older")` test and its `DROP TABLE SUCHINDEX; DROP VIEW SUCHTEXT;` branch on one overlong line. Nothing here is wrong in behaviour. These are only formatting violations, the same kind I am fixing elsewhere in the search code, such as the `storedObjects` query, the `_GEAENDERT` trigger call and the progress dialog in `restoreSearch`.

I re-split the literals at new points instead of rewording or shortening the SQL. The rows pin down exact statements, for example the conflict clauses OR ROLLBACK and OR FAIL, which the comment says also rule the notes. So every split has to keep the space on the correct side. "SET " continues with "SCLTITEL1 = 'Neu 2' …", "INSERT OR " continues with "FAIL INTO COMIC2AUTOR …", and "COMMIT" goes onto its own line after "…'K9'; ". A dropped or doubled space would still compile but could change the statement or break it. I check each joined string against the old one by eye.

For the ternary I accept the formatter's layout. It breaks after the first condition and puts the "older" branch on its own line. The "trigger" and fallback branches keep their current alignment. The chain still selects DROP TABLE SUCHINDEX plus the view for "older", DROP TRIGGER SUCHE_KATALOG_GEAENDERT for "trigger", and DROP TABLE SUCHE_OFFEN otherwise. I don't restructure it into a switch or a map. That would be a logic change hidden inside a formatting pass.

No new test is needed, because the existing data rows are the check. If the rows "many in one transaction" (expecting "Neu 2" and "Neu 8" for "neu") and "noted twice, both found" (expecting both Goscinny volumes) still pass, and the restore cases still compare `plainExec` to an empty string, then the joined SQL is intact. Running the formatter over the file afterwards should leave nothing more to change.